The CLI "info" test file has its own private helpers for running tuvalind-cli and capturing the exit status, standard output and standard error, plus a helper that writes a temporary file. Other CLI tests need the same things, and keeping separate copies lets them drift apart. The info tests should use one shared helper and keep checking exactly what they check today.

Right now this test file defines a TRun struct with Status, Out and Err, a ReadAll function that reads a file whole, and a RunCli function. RunCli wraps TUVA_CLI and each argument in single quotes, sends stdout and stderr to cli.out and cli.err under TestTempDir, runs the command with std::system, and reads the exit code with WIFEXITED and WEXITSTATUS. There is also WriteTemp. The CLI is gaining common option parsing, --help and --version, and tests for those will need the same runner. So I'm moving these helpers into a shared CliRun.h. The includes that only they needed go: sys/wait.h, cstdlib, fstream, sstream and TestTempDir.h.

The test bodies still use the names TRun and RunCli, and probably WriteTemp further down, so the shared header has to keep those names and their behaviour: quoting, the output paths, and Status being -1 when the process does not exit normally. The fixture in the report-verbs test has its own Run with locale and redirection options. I'll leave that one alone for now. The existing info assertions are what pin down that nothing changed, and the build has to still find TUVA_CLI through the new header.